Deleting an entity that is caught in an ownership cycle crashes. For example, entity A holds B and B holds A. Deleting A releases B, and B's release reaches back to A and frees it a second time.

Releasing children also does more than it should. Every release of a non-empty entity shows the busy cursor, even for a couple of children. Duplicate tracking allocates hash sets for every release, and looking a child up by name builds upper-cased copies of every name.

Wanted: cycles are released exactly once, small releases stay quiet and cheap, and name lookup behaves as before.

Today `~TEntity` calls `FreeAll`. `FreeAll` swaps the item list into a local vector and walks it in reverse. Each distinct child is either deleted, if `CanBeFreed` allows it, or unlinked with `RemoveOwner(this)`. Take the cycle A→B→A. Deleting A deletes B. B's destructor runs its own `FreeAll`, finds A in its list, sees that A can be freed, and deletes A again while A's destructor is still on the stack. `Delete` has the same hole: an element that is already being torn down can be handed to it and deleted. Nothing records that an element is already on its way out.

I'll give `TElement` a flag, `dying_`, that `TEntity` can reach as a friend. `~TEntity` sets it before calling `FreeAll`. In `FreeAll`, a child with the flag set is skipped altogether. In `Delete`, the flag keeps the element out of the freeing branch, so it falls through to the other path, which is probably plain unlinking. I prefer this to a global "currently releasing" set because it costs one bool and needs no bookkeeping across nested destructors. One open question: skipping means B never calls `RemoveOwner` on A. Whatever A's remaining teardown does with its owners probably still needs a look, so that it does not touch B after B is gone.

The busy cursor is also constructed unconditionally today, and the pump only runs above `kPumpThreshold`. I'll hold the cursor in a `std::optional` and create it only on the large path, next to `ProcessPendingMessages`. The `if (!items_) return` check moves inside that block, because only the pump can let a handler empty us before we take the list. `DestroyAllChildren` has the same structure and gets the same treatment.

For the duplicate tracking, two `unordered_set`s per release is heavy when most entities are small and hold no duplicates. I'll add a small file-local set that does a linear search over a vector when the expected size is at most 32, and switches to a hash set above that. It exposes only `Contains` and `Insert`. Because of that, `DestroyAllChildren` can no longer use `insert(...).second` and has to check first, then insert. The reverse order and the "each distinct child decided once" rule stay as they are.

`FindElementByName` currently upper-cases the wanted name once and each child's name on every iteration. I'll call `zelto::SameTextLocale` instead. Its declaration is moving out of line, probably so that it can compare without building two copies each time. Either way, the matching rule stays the locale-aware, case-insensitive one.

The test should build two entities that add each other and then delete one of them. Passing means the test gets through without a double free; under a sanitizer, that would be caught. The existing test for an element added twice to one entity must still free it exactly once, which covers the duplicate path on the small-set side. It would be worth one more case with more than 32 children, including a repeated one, to drive the hash path. It would also be good to confirm that releasing a handful of children leaves the busy cursor alone.